The test helpers that start a private tgtd and run external programs live in the `qxscsi::testing` namespace. They are moving to `qxscsi::test`. Every test program, benchmark and tool that uses them needs to follow so the tree keeps building, with no change in behaviour.

This reopen test's `main` keeps a `std::unique_ptr` to `qxscsi::testing::TgtdInstance`. When no URL is given on the command line, it calls `qxscsi::testing::TgtdInstance::start(&why)` and then `addDisk`. The helper namespace is being renamed to `qxscsi::test`, and the benchmark is being updated the same way for `TgtdInstance` and `runProgram`. Once the old name is gone, this file stops compiling. The fix is to spell both references `qxscsi::test::TgtdInstance`. I could add a namespace alias or a using-declaration so the file touches the name only once. But the benchmark already names the helpers directly or through one using-declaration, and the reference here is short, so qualifying it in place matches the rest of the code.

Nothing else in the logic changes. The URL argument path, the fallback to a private tgtd, and the error message stay as they are. Other users of the old namespace probably exist and still need a search. The existing reopen run is test enough: it should build and pass unchanged with and without a URL argument.